The full-screen flag and the real window mode can drift apart. Every caller that toggles the screen mode must also flip the flag itself, and start-up needs a separate toggle step. The graphics layer should own the flag and keep it in step with the window, so the two cannot disagree.

Today a game-side global, gFullScreen, records the mode. The menu, the pause UI and the F11 handler each negate it and then call KoGfxToggleScreenMode. At start-up, GameMain calls the toggle once more if the flag is set. Any path that forgets one of those two steps leaves the flag wrong, and the mesh editor, the option buttons and the saved settings all read it. I am moving the flag into the graphics module as gKoGfxFullScreen. KoGfxToggleScreenMode will flip it itself, and the starting mode will probably be read from it when the graphics start up. That means the callers stop negating it and the extra start-up toggle goes away. I prefer this to a helper that does both steps, because a helper still leaves the flag writable from outside.

Everything that reads or writes the old name has to follow: the settings key table, the benchmark main, the menu, the pause UI and the mesh editor. In this mesh editor test, the full-screen case sets the flag and calls MeshEditorSetView, then clears it again. It must use the new name, and it should still pin the windowed camera at 12, 8.5 and zoom 4.